Some free functions and data members still use PascalCase names, such as the stored-values array on list rows, the settings-based unit divisor lookup and the section property fields. The rest of the code uses camelCase. Rename them so naming is consistent and readers don't trip over two styles for the same kind of thing.

In reexpressRows, the shown lambda calls UnitDivisor(units, g) and the loop reads row.ItemValues. Both are leftovers of the PascalCase style. The neighbouring overload, unitDivisor(group, column), is already camelCase, so the settings-based overload should take the same name. It becomes a plain overload, distinguished by its UnitSettings first parameter. ListRow's member becomes itemValues, and the SectionProperties fields become area, ix, kxAbove and so on. WriteSectionRow, NextListRow and CheckPlausibility get lowercase initials too.

This is a pure rename with no change in behaviour. Every caller has to move together: the header declaration, builtUpValues, the private-property conversions, the results panel and the list writer. Each call site needs a look to confirm that overload resolution picks the intended unitDivisor. A (UnitGroup, int) call and a (const UnitSettings&, UnitGroup) call can't collide unless there are implicit conversions, which seems unlikely. A clean build is the main check. Existing tests on reexpressed cell text should still pass unchanged.